The canvas tests are longer than their checks warrant. A shared fixture exists only to hold a white 40×40 image and a palette. Drawing a line, filling a rectangle and opaque then clear text is split over separate tests and separate painter sessions, each with its own list of single-pixel expectations. I'd like each of these covered by one short, flat test whose failures still name the exact pixel. Separately, nothing checks directly that font conversion keeps bold, italic, underline and strike-out. The drawing tests' reference image is built from those same fonts, so they cannot catch a dropped style.

Today the painter canvas tests hang off a fixture, PainterCanvasTest. It owns a 40×40 RGB32 image filled white, an At helper that reads a pixel colour, and a QPalette. The first test draws a line from (2, 5) to (10, 5) and checks that the end point is left out. The second fills the rectangle {1, 1, 4, 4} red, draws two blanks as opaque blue text, and records their width and height. It then opens a second painter and draws the same blanks in green with a clear brush, expecting the blue to survive. The third test only measures and uses nothing from the fixture but the palette. That is a lot of scaffolding for a handful of pixel probes.

I want to collapse the first two into one plain TEST that owns its image and palette. Everything is drawn inside a single painter and canvas scope: the line, the red rectangle, the opaque text with its measurement, then the clear-brush text over the same spot. The probes come afterwards. This only works if the drawings don't touch each other. The line lies on row 5 and stops before x = 10. The rectangle covers rows 1 to 3. The text starts at row 10. So the white probes at (1, 5), (10, 5), (5, 4), (5, 6), (4, 4) and just past the text's right edge all stay valid. Reusing one canvas for both text draws is fine as well. The clear-brush draw comes last, so the final blue check at (10, 10) covers both "opaque text paints its background" and "clear text leaves it alone".

For the probes I'd rather group points by expected colour than write a line per pixel. A small local lambda takes a colour and an initializer list of QPoints and runs EXPECT_EQ on each. It streams the point's coordinates into the failure message, because with grouped points a bare colour mismatch wouldn't say which pixel failed. The ASSERT_GT on blank_width has to come before any probe. If the blanks measure zero, the points derived from the width would be meaningless and the white probe at 10 + blank_width would land on blue.

I keep the fixture-free shape consistent with the style test, MeasuresEachStyleInItsOwnFont. It becomes a plain TEST that declares its own palette and still builds the canvas without a painter. The neighbouring test files are moving the same way, from parameterised suites to tuple tables looped over with SCOPED_TRACE. So plain tests with local data match where the suite is heading. I considered keeping a fixture or a parameterised table here too. Neither pays off when there are only a few probes and a single drawing sequence.

The font gap matters more than the restructuring. The drawing tests build their reference with ToQFont, through FontOf, for every style. If ToQFont silently dropped, say, strike-out, the reference and whatever the canvas draws would probably agree, and nothing would fail. So the QtFont test should convert one font with fsBold, fsItalic, fsUnderline and fsStrikeOut all set, and require that the resulting QFont reports bold, italic, underline and strikeOut together. The existing pitch and cell-height checks in that test stay as they are.

What the tests should pin down afterwards:
- The line includes its start and excludes its end, and is one pixel thick.
- FillRect excludes the rectangle's right and bottom edges.
- Opaque text fills exactly its measured width and height with the brush colour.
- A clear brush leaves the pixels under the text untouched.
- Font conversion carries all four style flags.